Some source files don't match the project's formatter settings. Short functions are wrapped when they would fit on one line, and trailing comments and continuation backslashes sit at inconsistent columns. Running the formatter over the tree produces spurious changes, and that noise clutters reviews. The wanted outcome is that the sources already match the formatter's output. Behaviour must not change.

The module source has drifted from the formatter's output. HostInputSpeakerArrangement is spread over three lines even though the whole definition fits on one line within the configured width. In the TESSEL_DEFINE_DEFAULT_HANDLER macro, the first line's continuation backslash sits one column short of the backslashes on the lines below. Neither issue affects what the code does. HostOutputSpeakerArrangement looks similar but is longer, so its wrapping probably still fits the limit and I leave it alone.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces. That means accepting its choices elsewhere too: it joins long parameter lists in headers and tests, aligns trailing comments, and splits one over-long test statement. I am keeping this to whitespace only, with no renaming and no logic changes. That keeps the change trivially reviewable. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what pin it down.